Opening a damaged check-results database can bring the whole program down. libmdb is not hardened against bad files: a file that passes our page and catalog checks can still have corrupted definition, map or data pages, and libmdb may then crash or stall while it reads the catalog or a table. When that happens the user loses the program, not just the report. What we want is that opening the file and opening each of the three row sources always returns. A bad file should give the usual "damaged file" message, and a readable file should behave exactly as it does now.

Today OpenMDB calls mdb_open and mdb_read_catalog on the main process's handle and keeps that handle in MdbDatabase::mdb. It also runs CatalogIsWhole on it under a ScopedStderrSilencer. MdbTableSource::Open later reuses that same handle to walk the catalog and read every row of its table through TableReader, then sorts by num. If libmdb segfaults or loops on a damaged page, nothing we do in-process can catch it. Checking more of the file ourselves could never cover every path libmdb takes, so libmdb has to run somewhere whose death we can survive: a child process, run through RunIsolated with a timeout.

That decides the shape. There is no point keeping a libmdb handle in the parent, because every child needs its own. OpenMdbHandle opens one from the path, sets the Jet 3 charset variable when the file is not Jet 4, and reads the catalog. CatalogIsWhole and the row reading each take a handle that way. TableReader then takes the handle as a parameter instead of reading database.mdb. The stderr silencer goes away, since libmdb now only prints from children. That is an assumption about RunIsolated's child setup that I still need to check. The child's timeout scales with the file: a base number of seconds plus a per-megabyte allowance, with the extra capped.

For the table source, the child does the existing work unchanged: find the entry, build field_names_, text_, cells_ and order_, and sort. So I move that body into ReadRows. It no longer sets open_ or calls Close; the parent does both. The child then has to hand those members back. I serialize them into one message tagged 'R': counts as uint64 followed by raw bytes, with cells and order copied as plain arrays. That works because Cell and uint32_t are trivially copyable and the child is the same binary. A child that can read the file but hits a known problem, such as the missing num column, sends 'E' plus the provider's message. The parent passes that text through unchanged rather than calling the file damaged.

Deserialize must not trust the message, because a child can die halfway through writing it. Every length is checked against the bytes that remain before anything is resized. This matters most for the cell and order counts, which are compared against remaining bytes divided by the element size so the multiplication cannot overflow. memcpy is skipped for zero sizes because an empty vector's data() may be null. Any bytes left over after order_ make the message invalid. After parsing, the structure must agree with itself: rows times fields equals cells, every order entry is below the row count, and every cell's offset plus length, summed in 64 bits, fits in text_. Any failure is treated like a crash and gives the damaged-file message.

In the parent, Open now has three outcomes. An 'E' message returns the child's error. A message that deserializes sets open_ and returns true. Anything else, including a failed run or a timeout, gives the damaged message built from the path, and all failure paths call Close.

For tests, the existing good-file and bad-file cases should still pass. The new test writes a sample image with random bytes changed across its pages, over several rounds with a fixed seed. Each round calls OpenMDB and, when it opens, Open on all three queries, and expects a non-empty error on every failure. At least one round should still open, so the test is not only exercising the rejection path. The real guarantee is that the test process itself survives every round.